With a larger font than the column widths were made for, the search results list cuts off text in its size, type, date and status columns. The file list already widens those columns to fit. Search results should widen them the same way, so their texts show in full.

Today CFileView's constructor goes through each column and sets its width to the larger of kWidths and the pixel width of that column's widest usual text, plus 16. CSearchView's constructor sets kWidths as they are, so its columns do not grow with a larger font. Both views already share SetUpEntryList in this helper file. Instead of copying the loop into CSearchView, I am moving it into a shared SetColumnWidths that takes the view, a span of widths and a span of widest texts. It stops at whichever span is shorter, so a mismatched table cannot read past its end. An empty string means no minimum, since the base width then almost always wins.

CSearchView needs its own kWidestTexts with six entries. The name and folder columns get empty strings, and the other four match the file view's texts. The explanatory comment moves to the header declaration. The header needs <span>. The .cpp uses std::max, so <algorithm> should be checked there. A test should pin down that a column never gets narrower than its base width, and that it widens under a large font.